Counting lines of Rust code in a package is slow on large packages. It walks the tree and reads every .rs file one after another on one thread. It should use the shared worker pool so that big source trees are counted faster, without slowing down a package with a single file. The result must not change. It is the same total, and the same error when a file cannot be read or the walk fails. When several things fail, the reported error must be the one the sequential count would have hit first.

Right now `count_lines_of_code` walks the tree with `fs::Walker`, and for each entry ending in "rs" it calls `count_file_lines` and adds up the results. It returns at once on a walk error, which it wraps as "IO error for operation on …", or on the first file error. Since everything is sequential, the error reported is always the first one in walk order. I want to spread the file reads across threads with the new `run_pieces`, using `pool_threads()` as the default thread count in the header, and keep exactly that error order.

So I split the work. First I walk and collect the paths. If the walk fails, I record the failure and stop, but I keep the files found before it. Then each file gets its own slot in a vector of results, filled on however many threads are allowed. Afterwards I scan the slots in order. The first failed slot wins. The walk failure only counts if every collected file succeeded, because sequentially those files would have been read before the walk broke. To avoid reading files past a known failure, I keep an atomic index of the lowest failure seen so far and lower it with a compare-exchange loop. Any piece with a higher index that starts after the failure is recorded skips its read. Skipped slots keep their zero default, which is fine because the scan stops at the earlier failure before reaching them. Relaxed ordering is enough here, since the index is only a hint and `run_pieces` joins all pieces before the scan.

Tests should pin down four things. Totals must match for one thread and for many. When two files fail, the error must come from the earlier one in walk order. A walk failure must appear only after the earlier files succeed. An empty tree must still count zero.